The filing request for a transfer run is built twice. The run's phases build it in one place and the structure transfer builds it separately, field by field, from the same TimerAttr values. The two copies can drift apart, and then the two paths would file messages with different temp folder, dialog mode or selected folder. One shared construction is wanted.

Today the run's phase code has a local helper, phasenAuftrag. It fills an Ablageauftrag from TimerAttr: tempFolder, noDialog as automatisch, and selFolder as gewaehlterOrdner. It adds the caller's target, status, script and the BCC list pointer. phaseA and phaseB call it. uebertrageNachrichten in the structure transfer repeats the same seven assignments inline. It passes the folder as target and ta.exStatus and ta.eloScript. The duplication is the whole problem. Any new field of Ablageauftrag, or a change in how the run context maps onto it, has to be made twice.

I move the helper next to the filing functions that consume Ablageauftrag. I name it auftragDesLaufs and declare it in the header beside the struct. Both the phases and the structure transfer can then reach it. The helper stays a plain builder with the same four parameters, so call sites change only in name, and the struct itself stays unchanged. The header comment should state that the helper reads TimerAttr at call time. A test should check that the helper's result matches the old hand-built fields for both phase calls and for the structure transfer call. The ones that matter most are bccListe equal to bcc.get() and status and skript passed through.